When the program is stopped with Ctrl-Z and the user changes the terminal at the shell, for example with stty intr ^X, resuming the program throws that change away. The key-by-key mode is rebuilt from the settings seen at start, and the end restores those old settings too, so the user's stty change is lost for good. The resume should respect what the user set meanwhile and restore exactly that at the end. Also, an end while another job owns the terminal must not rewrite that job's settings.

Today `Tastenmodus_einschalten` reads the terminal into `vorher` once and derives `roh` from it: echo and line editing off, VMIN 1, VTIME 0, with ISIG and the output processing untouched. On every resume, `Tastenmodus_erneuern` applies that same `roh` whenever we are in the foreground, and records what the terminal accepted in `roh_gesetzt`. `Terminal_wiederherstellen` writes `vorher` back. Nothing ever refreshes `vorher`. While we are stopped, a shell usually puts its own settings back and the user may run stty. Our resume then overwrites those settings with the start's ones plus the raw flags, and the end restores the stale start settings.

The resume can tell the two situations apart by reading the terminal first. If the settings still equal `roh_gesetzt`, nobody took the terminal back, so the start's `vorher` is still the right thing to restore. Otherwise what I find is the user's state, so it becomes the new `vorher` and `roh` is derived again from it. I move the derivation into a small helper, `Roh_ableiten`, so the start and the resume produce the mode the same way. I considered always adopting the current settings on resume, but when the mode survived the stop that would make the raw settings the ones the end restores. If the read fails, I keep what I have.

This means `vorher` and `roh` are no longer written only before the descriptor is published. `Tastenmodus_erneuern` probably runs from the SIGCONT handler, so any write outside a handler has to hold off the signals. The `Signalsperre` in `Tastenmodus_einschalten` currently starts after `roh` is built. I move it to the top, before `tcgetattr` into `vorher`, so a handler never sees those settings half-written. The file-level comment should state this rule.

The end also needs tightening. At present it restores when we are in the foreground or when the terminal still looks like our raw mode. The second case is meant for the shell that took the terminal back at a stop and left our mode in place. But the check alone also fires while some other job owns the terminal, if that job's settings happen to match, and then we would change that job's terminal. I limit it to the case where the foreground process group is our parent's group, compared through `tcgetpgrp` and `getpgid(getppid())`. That case is probably the shell, and a negative `tcgetpgrp` counts as no.

One side note: the comment in `Setzen` should say that TCSANOW also avoids waiting on output held back by Ctrl-S. The progress display elsewhere now writes without waiting for the same reason. The first `Tastenmodus_erneuern` from `Tastenmodus_einschalten` will normally find settings unequal to `roh_gesetzt` and adopt the `vorher` it has just read, which is harmless. A leftover `roh_gesetzt` from an earlier session could make that comparison misleading, which probably deserves a look.

Tests belong on the pty fixture and should cover both branches. In the first, I switch on, resume, restore, set VINTR to 0x18 from outside, and resume again. The terminal should be raw and still have 0x18. After switching off, VINTR should stay 0x18 and `c_lflag` should match the start. In the second, I switch on, resume with the mode untouched, and switch off. The terminal must end exactly as it began.